Any view that shows a transfer nowhere and asks nothing has to override every hook of CTransferView by hand with an empty body. CQuietView, which keeps only a device's last error and the shared cancel, is mostly that boilerplate. Such quiet views should state only what they keep, so they stay short and are easy to keep in step when the view interface gains hooks.

Today CQuietView derives straight from CTransferView. It stubs out ChooseFile and Confirm to return false, and it gives BeginTransfer, EndTransfer, SetStatus, StepProgress and SetProgress empty bodies. The only real behaviour it has is ShowError, which stores the message and, when there is a cause, the cause in parentheses, plus IsCancelled, which reads the shared atomic flag. The interface is also growing SetAlarmStatus, although that one has a default that forwards to SetStatus.

I am putting a CSilentView base next to CTransferView. It shows nothing, picks no file, confirms nothing and is never cancelled. CQuietView then derives from it and overrides only ShowError and IsCancelled. I chose a shared base over copying the same stubs into each quiet view because any later hook then needs a no-op in only one place. Because of the override, cancellation still comes from the atomic. The behaviour should be exactly as before, so the existing tests should pin down two things: the summary error text, and the fact that cancellation is still honoured.